Words longer than the word display length are cut mechanically today: the cut falls at exactly one character under the length, so "Nevertheless," becomes "Nevertheles-" and "s,", and an address like "someone@example.org" is split mid-name. I want an optional way to cut words into parts a person can actually read. It should cut at the word's own hyphens, dashes, slashes and address separators first, then at syllables, else into near-equal parts, and never leave tiny fragments. The exact cut stays the default.

Right now CReadingRules::shapeOf counts a long word's chunks arithmetically as (characters - 1 + displayLength - 2) / (displayLength - 1), unless a hyphenation dictionary is given, in which case it asks CFlashedWords::chunksOf and takes the size. Once chunksOf gains a cut mode whose reading cut can give a different number of parts, that arithmetic is wrong for that mode. The shape's chunk count has to match what is actually flashed, or timing goes wrong. So shapeOf takes an eChunkCut parameter defaulting to eCutAtLength, which keeps existing callers unchanged, and goes through chunksOf whenever a dictionary is given or the cut is not the exact one. The header then needs FlashedWords.h to see eChunkCut. The comment on SWordShape should mention the cut for reading next to the dictionary. Words that fit, and lengths where limits() is false, still return one chunk with the unchanged early return.

The cut mode also has to reach CTimingReport and CFlitManager so that what is shown and timed uses the same cut. A test should check, for each sample word, that shapeOf's chunk count with eCutForReading equals the size of chunksOf with the same mode. It should also check that the default calls still give the exact cut.